The skinned controls each carry their own copy of the same small pieces of logic. The combo box, drop list and menu item each set up the same item text format: no wrap, ellipsis trimming, near alignment, centered vertically. The combo box and drop list each define a private button subclass whose only job is to route clicks to the owner. Several places repeat the same save, offset, draw and restore of the viewport origin to draw a child layer. These copies drift apart; the menu item already measures text in a different layout box from the drop list. Consolidate them so every control behaves the same, with no visible change to rendering.

Today the combo box defines CComboDropButton in an anonymous namespace. It overrides Create so that, after CxSkinButton::Create, it sets m_pListener to the combo. The drop list has CListScrollButton, which does the same over CxSkinRepeatButton. That is one idea written twice for two base classes, so I want a single template, CxOwnedButton<Base>, constructed with the owning listener. The combo's drop button becomes CxOwnedButton<CxSkinButton> and the drop list's scroll buttons become CxOwnedButton<CxSkinRepeatButton>. I still need to confirm that the template sets the listener after the base Create, as the local classes did, or the owner would stop getting clicks.

The item text format in the combo's Draw is identical to ItemFormat in the drop list and the menu item. I am moving it into a shared SetItemTextFormat beside DrawTextViaBitmap, and measuring goes through MeasureItemTextWidth. The menu item's measuring box is currently 10000 by 100, and the drop list uses 65535 square. With no-wrap formatting, widths should come out the same for realistic text. I should still check a long or tall menu label, because the layout box changes there. The menu's grey ColorMatrix also moves into SetGreyMatrix with an alpha scale. The menu passes kGreyHalfOpaque, which must equal the old 0.5.

For drawing the drop button, the combo repeats the viewport juggling that CLayerWnd::Draw does for its children. I am adding a DrawLayerAt helper on CLayerWnd that offsets from the current origin, so nested drawing still composes, and calling it from both places. For tests, I would pin down that clicking the combo's drop button and the list's up and down buttons still reaches the owner. Truncation flags and measured widths should match their values from before. The button should still draw at its window rect under a non-zero origin.